Two GUI problems. The Chinese UI font is applied at whatever size a bare family name gives, not at the platform's normal size, so text can look wrong. Also, once the GUI has shut down, pumping events still calls into Qt. After shutdown, event pumping should do nothing.

Right now StartGui builds a fresh QFont from just the family name "Noto Sans CJK SC" and installs it app-wide. That throws away the size and other attributes of the platform default. I'll start from QApplication::font(), set the families to the CJK face, and install that. The text stays in Chinese at the default size. I'm using setFamilies rather than setFamily, which probably leaves room to add fallback faces later.

ShutDownGui marks guiShutDown and clears the tasks under rt.mu. It leaves guiUp set, though, and ProcessEvents checks no flag at all, so it keeps calling QCoreApplication::processEvents and DrainGuiTasks after the dispatcher is deleted. I'll clear guiUp in the same locked block and have ProcessEvents return early when guiUp is false. I'm keying off guiUp instead of guiShutDown because that also covers the case where the GUI never started. I still need to check that something sets guiUp on startup, probably the code in StartGui after this point or InitGuiForTests. A test should call ProcessEvents after ShutDownGui and expect it to return without touching Qt. It should also check that the app font keeps its default point size while using the CJK family.